Today a saved cast can be checked against draws, but the main window gives no way to record the tickets actually bought from a cast. Those tickets are single, multi-number or 胆拖 plays, with a multiple. The CLI is gaining play commands; the desktop window should match. From the main panel, a user should be able to open a play dialog for the selected history record or the saved result on screen, and save plays there with clear messages for refusals and failures. Checking a cast should then also score its bought plays against the draw, including draws entered while the check dialog is open, and the history list should show play counts.

Right now rg_XyhWin::OpenCheck works out which cast to check in one of three ways. It can use the history panel's SelectedId. It can use shownCastId_, the result on screen when that still loads from the store. Otherwise it checks the live analysis as "当前演算结果". The check dialog gets a result and a source function that re-checks when a draw is added. Nothing in that path knows about plays, and the window has no slot for the main panel's new openPlay signal.

Two features now need the same question answered: which saved cast is the user pointing at? I'll pull that into a ChosenCast(failure) helper. It returns the selected history id if there is one. If the result box is empty it returns nullopt. It returns shownCastId_ if that record still loads. Otherwise it looks up the analysis on screen with FindSavedCast on MakeSaveRecord(analysis, u"", u""), which probably finds a matching save even when the user saved without reviewing. A store error other than Ok or NotConnected is reported as a status through StoreFailure(failure) and gives nullopt. A plain "not saved" gives 0. So OpenPlay can tell three cases apart: nothing to play with, unsaved ("请先保存演算"), and a real id. I could have copied OpenCheck's existing selection logic into OpenPlay. That would let the two dialogs drift apart about which cast is meant.

OpenPlay loads the record again and reports a missing row or a store failure depending on LastStatus. It derives the cast's numbers with rg_SavedCastDeriver, falling back to empty DerivedNumbers, and opens a modal rg_PlayWin with WA_DeleteOnClose, replacing any earlier one. saveRequested goes to rg_PlayStore::Add and each AddResult is handled. Added shows the new id, the kind and the cost, and refreshes prizeWatch_ so the counts update. Refused shows PlayRefusal. NoCast and Failed show their own messages. The lambda captures the id by value, so deleting the cast while the dialog is open ends in NoCast and no crash.

In OpenCheck I track castId beside id. For a selected or shown record it is the same as id. For the live-analysis branch I ask ChosenCast("对奖失败"), so a result that was saved without being reviewed still has its plays scored. When castId is nonzero I list its plays and bail out with a status if the store read didn't come back Ok. That way a half-read list is never scored as if complete. Then I call ScorePlays on the result. I also wrap the source so a draw entered during the dialog rescores the same plays against the new draw. Copying the plays vector into the lambda keeps it independent of this stack frame.

The prize watcher's winnersChanged handler should also push PlayCounts() into the history model before the winners, so both columns refresh together. New includes are needed for Plays.h, SavedCasts.h and PlayWin.h, and the header needs playWin_, PlayWindow(), ChosenCast and the OpenPlay slot.

Tests should pin down these points. ChosenCast prefers the selection, then the shown cast, then a matching saved analysis. It returns 0 for an unsaved result and nullopt for an empty box. OpenPlay with an unsaved result shows the save prompt and opens no dialog. Each AddResult produces the right message, and Added triggers a refresh. OpenCheck on a cast with plays includes scored plays in the first result and in a result from a draw added later. A failed play read stops the dialog from opening.